The three watched record sends, ProtocolDataSend, ProtocolDataSendChanges and ProtocolDataResend, are near-copies. Each one checks its arguments, calls the library's watched update with its own scope, and writes the same kind of journal line. They differ only in which blocks they cover and in the journal label. Because of that, a fix to one can easily miss the others. I want them to share a single implementation. Callers, return values, argument checks and the journal text ("watched", "watched changes", "watched repairs", with the timeout and token) must all stay exactly as they are now.

Today each of the three functions builds its own `ok`. A send needs a record, and a send of the changes also needs `from`. Each function then calls `lib().updateWatched` with SendScope::Whole, Changes or Repairs. Whole and Repairs pass nullptr as the base record, and Changes passes `from`. Each then journals "ProtocolDataUpdate" with a label, the timeout and the token, and returns `ok`. The structure is the same in all three. Only the scope, the base record and the label change, so keeping three copies in step is busywork.

I plan to put the shared body in one file-local helper in an anonymous namespace. It will take the scope, the base record and the label, and the three exported functions become one-line forwarders. I considered exposing the scope through a single exported entry point, which is what a caller that picks among the three might suggest. I'm not doing that. Callers would have to change, and the exported interface would then carry the library's SendScope type. Keeping the three names leaves the interface as it is.

The argument check needs care. A Changes send without `from` must still fail before it reaches the library. For Whole and Repairs, `from` is always nullptr, so the check can't require `from` for every scope. The rule becomes: a record is required, and `from` is required only when the scope is Changes. The journal line must still be written on failure, with "no", as it is now. The labels must come out character for character the same, including the "timeout=" and "token=" parts, so that anything reading the journal sees no difference. The old comment about journalling as a record update moves onto the helper. I'll also add a short note there on why a Changes send needs its base record.

This is intended as a pure restructuring, so the tests should pin down behaviour that must not move. Each of the three functions should journal its own label with the timeout and token. A null record should return false and journal "no" for all three. ProtocolDataSendChanges with a null `from` should return false without reaching the library. ProtocolDataSend and ProtocolDataResend should still succeed with a valid record even though no base record is given. Each function should also reach the library with the scope it had before.